Several test files each define their own copy of a struct that holds captured stdout/stderr, plus a capture helper built on gtest's internal capture calls. The copies are identical and drift-prone. I want one shared version that every handler test uses.

Right now this grader test file declares its own `Captured` struct with `out` and `errors` strings. Its `capture` function starts gtest's stdout and stderr capture, runs the callable, and reads stderr back before stdout. At least two other handler test files carry the same block word for word. Those files also duplicate other helpers such as `peakResidentKb` and a `FileSizeLimit` RAII class. The duplication has no functional cause. It only exists because each test grew its own copy.

I'll include a shared `CapturedOutput.h`. In each file, `Captured` becomes an alias and `capture` forwards to `CapturedOutput::of`. Keeping the local names means existing call sites and their `.out`/`.errors` accesses need no edits. The shared type must keep those member names, and it should probably keep the same read order. The header also has to be on the test include path. The existing tests that check captured messages are the real check that nothing changed.